The painting code (CairoPaint, StylePainter) takes UIKit objects directly: UIColor for fills and strokes, UIImage for pictures, and it also hosts text drawing. That ties the low-level painter to the UIKit layer. We want it to work from plain colour and image values that UIKit converts into, with text drawing moved to the UIKit side. Nothing visible may change. A fill pattern or picture created on the spot must still draw when nobody else keeps it. A bar given an empty shadow image must still hide the hairline under the bar.

Right now CairoPaint::setSource, fillRect and strokeInside take a shared_ptr<UIColor> and read patternImage(), red() and the other accessors. The scaled-copy blit takes a UIImage and calls surface(). So the paint code includes UIColor.h and UIImage.h, and StylePainter hands out UIColor objects for things like the placeholder and disabled-text colours. I plan to give the painter its own colour and image values. UIColor gains paintColor() and colorWithPaint(), and UIImage gains paintImage(). Text drawing moves to a UIKit-side painter, so UILabel, UITextField and UITextView call that instead. Files that were getting UIColor through StylePainter, such as the table cell separator, now need to include it themselves.

The risky part is lifetime. A UIImage owns its cairo surface and its ScaledCopies. A value that only copies the raw surface pointer and the copies pointer would dangle if the value were the only owner. UIColor::colorWithPatternImage(UIImage::imageWithColor(...)) and a bare imageWithColor(...) give exactly that case: a temporary that nothing else holds. Converting from a shared_ptr has to keep the source alive. A flat copy alone is not enough.

The second trap is the empty shadow. UIImage::emptyImage() probably has no pixels. If the bar code treats "shadow has no surface" the same as "no shadow given", it falls back to drawing the hairline. An explicit empty shadow has to count as present and suppress the line.

The test paints a blue canvas and draws three things on it. The first is a red-tinted bar 9 points tall with an empty shadow. The second is a fill using a green pattern whose only owner is the value. The third is a red image whose only owner is a local value, scaled to fill. The checks are: red inside the bar, blue at y=9 where the hairline would land, green in the pattern band, and red in the image band.